The velmora_io fetch cache has its own public whole-file reader, `read_whole_file`, and it only forwards to `trevan_core::read_file_bytes`. Other cache code also calls this velmora_io wrapper, so there are two public names for one operation. Remove the duplicate from the public interface and have the cache loaders use the shared core reader directly. Cache hit, miss and quarantine behaviour must stay the same.

Right now `read_whole_file` in the fetch cache source is a one-line pass-through to `trevan_core::read_file_bytes`, and the header declares it as part of the velmora_io namespace. `load_cached_fetch_entry` uses it for the bytes file and the metadata file. The selected-field loader uses it for the field file and the grid file. Because it is a public wrapper that adds no logic, callers depend on velmora_io for a plain file read. I could keep it and mark it deprecated, but nothing justifies a second name, so I'm deleting both the declaration and the definition.

Each call site then calls `trevan_core::read_file_bytes` directly. The selected-field source needs an include of "trevan_core/file_read.hpp". The fetch cache source probably already has that include, since the wrapper called the same function, but I should confirm it. I also need to search the project for any remaining `read_whole_file` callers, tests included. Behaviour is unchanged: a nullopt read still leads to the same quarantine or miss reasons, for example "_bytes_read_error", "_metadata_read_error", "selected_field_read_error" and "selected_field_grid_read_error". Tests should pin those outcomes for unreadable files.